The invoice entry dialog opens the company settings table when it prepares and keeps it open until it closes. It reads the company OIB straight off that open table when starting a new invoice. This happens while other code, like saving an invoice, printing receipts or deleting from the invoice book, reads and writes the same settings under a lock. The dialog should read the company settings once as plain values and not keep the table open. Then what it shows and what gets stored agree, and no open table is left for the dialog to clean up.

Today prepare() calls idleWatcher(false), then opens m_dm->OpcaTable, moves to the first row, and builds a CompanyValues from rowValues. showNew() uses that value for the number and rates. It still reaches back into OpcaTable for OIB_OP, so it depends on the table still being open and positioned. Both done() and the destructor close OpcaTable when the dialog goes away, and the destructor does so only if it was prepared and not closed. That pairing is fragile. The store path, the receipt printing and the book's delete code now read and write the company row through data::procitajOpci and data::zapamtiOpci instead of a live table, and they no longer depend on anyone leaving OpcaTable open.

So the dialog should do the same. prepare() calls data::procitajOpci(*m_dm) once and gets an OpciPodaci. showNew() takes that type in both TFormaRacunaUnos and TFormaRacunaUnosKup, and m_oib is filled from opci.oibOp. The dialog never opens OpcaTable, so the close calls in done() and in the destructor go away. The idleWatcher(true) restore stays in both places. I could keep CompanyValues and only drop the direct column read. But invoiceColumns already takes OpciPodaci, so one type everywhere is simpler. It also avoids converting between the two types.

What needs a look: composeInvoiceNumber must accept OpciPodaci, and opci.uPdv must still exist for the purchase variant's default rate of 0 or 25. Anything else that assumed the dialog left OpcaTable open also needs checking. A test should pin three things. First, a new invoice shows the company OIB and the composed number from the stored row. Second, the purchase variant picks 0 when uPdv is "Ne" and 25 otherwise. Third, closing or deleting the dialog restores the idle watcher without touching the settings table.